When a word or a macro's text is too large for memory to hold, the calculator should refuse it with the usual error, not abort or lose data. Today a macro whose text cannot be split has already been popped off the stack, so the string is gone. The string should stay on the stack instead.

In runMacro I check that the top of the stack is a string macro and then pop it. Only after that do I call splitWords on macro->getText(). If the split runs out of memory, the string has already left the stack. Now that words are guarded against running out of memory and refused with "TOO_LRGE", that refusal would still lose the user's macro. The fix is to split first and pop second. Then a failure leaves the stack as it was. An empty split still pops and reports "EMP_IN", as it does today. I also drop the literal_classifier include, which this file probably no longer needs.

runStackWord now takes only the word and lowercases it itself, so each macro word is passed as typed. The wrapping in runWord and runSingleCommand goes in the other file. A test should run a macro whose text is too large to split and check two things: the refusal comes back, and the string is still on top of the stack.